On the dual-core MPC5516, a step costs too many port writes. Selecting a core whose TAP already holds the port still sends scans, especially after a memory access went through the other core's TAP. The debug request to both cores also reselects both TAPs once per register write. Both should stop wasting scans, so a step costs fewer port writes.

Today request_debug_mode_both calls once_write_register_both three times, one for OCR and two for DBCR0. Each call goes back to the chip TAP, queues instruction 0x1C to put both TAPs on the port, sends one chained command and write, flushes, and then reselects the target core. So the same setup runs three times. I'll replace it with a call that takes a list of register/value pairs and sends them all under one selection. Only 32-bit writes are ever used here, so I'm dropping the 16-bit path, and each write becomes a 64-bit scan carrying the value once for each core. In select_target_core the early return checks only that the core is unchanged and chip_owns_port, which it clears before selecting. I'll also require that selected_tap matches the core, and set chip_owns_port false only after select_core_tap. memory_core_restore needs to set chip_owns_port correctly too, or the next selection sends scans for nothing.

The test needs to check three things. Reselecting core 1 writes nothing, both right away and after memory_core_select and memory_core_restore. Both cores get OCR 0x1807 and DBCR0 0x80000000, with the IR-scan count bounded. Afterwards, GPR writes reach only core 1. The bound on MPC5516 step cost should also come down to 22702.